The command-line packer always starts from fixed first-run defaults: project name "sprite", class ".sprite", the first line style and the first output type. It ignores the settings the main window remembers. Users who have tuned padding, resizing, layout or per-format options in the window have to type them all again on every command line. The CLI should take its defaults from the same settings store. It should allow pointing at another store file, save the effective options back on request, and print the settings it will use.

Today Run parses the arguments once over FirstRunDefaults. That is a hard-coded CliRequest with ProjectName "sprite", SpriteClass ".sprite", line style 0 with its text, and output type 0. Nothing reads the stored preferences, so the CLI and the window drift apart. I want the store to supply every option's default. The name of the store file can come from the command line (--settings), though, so I can't open the store before parsing. I'll parse twice. The first pass runs over an empty CliRequest and only has to find --settings, --help and --version, and usage errors still exit with code 2 there. After help and version have returned, I open an OrvaneRegistry over a FormatPrefsSet with saveOnDestruction off. I print any load warning, then parse the same args again over DefaultsFromStore. Explicit options still win over stored values.

Loading and converting belong in their own unit, not in main. The store holds the class list as delimited text and the line style as ListType, which may be outside the known styles. The window also moves the chosen class to the front of the list. The CLI should do that the same way, so RememberRequest does it. I keep the destructor from saving because a plain run should never write the store. Saving happens only with --save-settings, followed by an explicit SaveSettings and a note on stderr naming the file. --show-settings prints the listing and exits 0 before packing, after any save.

Tests should cover several cases. A stored value becomes the default. A command-line option overrides it. --settings redirects to another store file. A plain run leaves the store untouched. After --save-settings, a later run picks up the saved values and the chosen class is first in the list.